The sender-jump end-to-end test builds its sender card straight from the old three-argument constructor (null board, null devices, a name). Sender cards no longer come together that way. The test needs a standalone sender that still puts Art-Net into the namespace, so the jump check keeps running.

Right now the test makes the sender inside the network namespace scope with std::make_unique<SenderComponent>(nullptr, nullptr, "Jump"). From the sibling measurement tool, SenderComponent now appears to take its board, devices and a WorkspaceOutput that is built from settings and a clock. So the old call no longer fits, and writing out the output and settings by hand in every test would be noisy. Other tests are moving to a shared test helper, support/LoneCards.h, which gives a LoneSender built from just a name. I'll use that here as well. Tests that have a board go through board.addSender(name) instead, but this one has no board.

The card still has to be created inside the NetworkNamespace::Scope so its Art-Net socket binds in the namespace, and the sender is still held as a pointer to SenderComponent. That probably works because LoneSender is, or derives from, a SenderComponent. That needs a look. Otherwise the test stays as it is, and it keeps pinning down that the first packet after a jump carries the placed label. I'm also re-sorting the includes while I'm here.